When a fullscreen mode is requested and the window system only fakes it by scaling (SDL on Wayland does this), we still report the surface as ready. Our picture is then drawn at the wrong size. Opening the surface should detect the mismatch and report it instead of silently misrendering. For fullscreen this should count as a refused display mode.

Right now openSurface creates the window and the GL context, makes the context current, and returns SurfaceStatus::ready. It never checks what drawable it actually got. The renderer draws exactly width x height pixels, but the default viewport follows the drawable's size. On a window system that emulates a mode by scaling the output, as SDL on Wayland does, the drawable has the output's size rather than the requested size, so the picture comes out wrong. I could try to correct for this by setting the viewport or scaling myself. A mismatch really means the requested mode was not granted, though, and reporting it lets the caller fall back.

So after making the context current I query SDL_GL_GetDrawableSize and compare both dimensions with the requested ones. When fullscreen mismatches, I return displayModeRefused, which the caller probably already handles by trying something else. When a window mismatches, I return failed. The message states the drawable size in pixels, built with std::to_string, which needs the string header. A test should pin down each status and confirm that a matching drawable still yields ready.